The "Select Terminology" question that appears at first start lays out badly. Its texts are written with deliberate line breaks, yet the window picks its own width and wraps sentences mid-line. With a larger font the lower lines can be cut off. The window should be just wide enough that every written line of the top and bottom texts fits on one line, in whatever font the user has, and it should still stay on the screen. Only when the screen is too narrow should a line wrap, and then nothing may be hidden.

Right now AppAskTerminology builds a plain CCmnEnumRadioSelectDialog and sets m_nColumns, the window title and m_topText, which is rich text with explicit paragraphs and line breaks, plus presumably the bottom text as well. The dialog's labels wrap, so a wrapping QLabel chooses a width from its own heuristics and breaks sentences wherever that width happens to fall. The window system then gives the window its first size, and as I understand it that size is capped at roughly two thirds of the screen. So when the texts wrap or the font grows, the lower lines can fall outside the window. The writer's line breaks are being ignored in both directions.

My plan is to work out the width each text really needs and force it. A QTextDocument set up with the label's font and a document margin of zero, since the label lays out its text with no margin, fed the label's HTML, reports idealWidth(). That is the width of the longest written line, bold words included. I add the label's contentsMargins and twice its margin() to get the label width. I set that as each label's minimumWidth, but clamp it through CmnWindowSizeInsideScreen together with the outer layout's left and right margins, so a label never asks for more than fits on the screen. On a narrow screen the label then wraps at the largest width available.

The timing matters. The font the label is shown in, and the first window size, are both settled around the first show. So I override setVisible in a small subclass, kept in an anonymous namespace in this file, and do the fitting once, guarded by a flag, before calling the base class. Once the minimum widths are set, I activate the outer layout, take the larger of sizeHint and minimumSizeHint as the width, and clamp it to the screen. For the height I use totalHeightForWidth at that width when the layout has height-for-width, because wrapped labels need it. Otherwise I fall back to sizeHint().height(). The result is clamped to the screen once more and then I resize. If CmnWindowSizeInsideScreen returns an invalid size or a width of zero or less, I leave the window alone.

I could change CCmnEnumRadioSelectDialog itself, but it is shared by other questions and I don't want to change their layout. Subclassing keeps the fix on this one question, and the m_topLabel and m_bottomLabel members it relies on are accessible from a subclass. Either label may be null, and the layout may be missing, so I check for both.

The header comment for AppAskTerminology should now say that the window is as wide as the texts' written lines, within the screen.

For the test, I'll drive the dialog as the user first sees it and count the lines each label shows at its real contents width. The count should equal the number of written lines, and the window's frame should sit inside the available screen. I'll run it with the usual font, a font 1.5 times larger, and a fixed 300-pixel-wide screen installed through CCmnScreen. In that narrow case lines are expected to wrap, but the window must stay on the screen and no text may be cut off.